The sound tests are harder to read and maintain than they should be. The sine-tone helper lives only in this file, although other audio tests want it. The music-index test finds each track by scraping the text of the headless audio log, and the decoder check keeps its own peak bookkeeping. A separate headless-run test repeats a slow end-to-end run without adding much. I want these tests shorter and built on the shared test support and on direct queries of what the player heard. They should guard exactly the same behaviour and stay quick.

Right now this test file has its own `Tone` helper, a sine of amplitude 9000 at 22050 Hz by default, and it writes WAV files through a `WriteFile` that comes from the audio fixture. That fixture header is being reworked. `WavBytes` now builds its header from a small little-endian helper, the tone generator moves there so that other audio tests can share it, and file writing comes from the shared files support instead. So I drop the local `Tone` and call the fixture's version, which behaves the same. I also switch the track write to `WriteFileBytes`. The fixture no longer includes `<fstream>` and pulls in the files header instead, so `WriteFileBytes` is probably the byte-writing helper from there. I'll check that it writes in binary mode, because a WAV written in text mode would be corrupted on some platforms.

The SDL end-to-end test reads the raw output file and pulls out the left channel. Today it assembles each sample from two bytes, low byte first. A `memcpy` of the first two bytes of each four-byte frame into an `int16_t` is shorter and reads more clearly. It relies on the raw dump being in the host's byte order, which it probably is, since SDL writes native samples. That assumption is the one edge worth keeping in mind. Only `<cstring>` is needed for it.

`EveryMusicIndexHasALoopingTrack` currently clears the audio call log and then asserts `CdPlaying`. After that it filters for exactly one "CdLength" line and `sscanf`s the track number and the minutes, seconds and frames out of the text. That ties the test to a log format that exists for other assertions. It would be better to ask the headless backend directly which CD track it heard, through `HeadlessAudioHeard().cdTrack`. The length can come from `PlatCdTrackLength(track, m, s, f)`, which must return 0. The bounds stay the same: between 15 and 90 seconds, and the track must equal `MusicTrackTable[index] + 2`. I drop the `CdPlaying` assertion here, and the cd tests elsewhere stop checking it after a successful play too. Those cd tests now pin down the failure case instead, a missing track leaving `CdPlaying` at 0 with no message box. So the exact "CdPlay"/"CdLength" text stays covered by the cd tests, and this test only has to care about which track plays and how long it runs.

For the decoded demo track I keep the RMS threshold of 0.05 of full scale, computed inline. I replace the running `peak` with `std::max_element` and `std::min_element`: the maximum must be below 32700 and the minimum above -32700. The old code took `abs` of the value widened to int and compared it against 32700, so this is the same check, symmetric around zero, without the extra variable. It needs `<algorithm>`. An empty sample vector would make `max_element` dereference end. But the decoder has already read `info.frames` frames into it, so I'm relying on the demo track not being empty, just as the RMS check already did.

`HeadlessRunPlaysTheDemoMusic` launches a full headless run with `--play-music 31 --play-sound 5` and a three-second script, only to check that the exit code is 0 and that no "lanternia3:" error is printed. The SDL test already drives a real run through the mixer. The music indices and sound entries are each exercised directly in the demo tests below. So that run costs seconds while adding little, and I remove it. Its ground is probably covered by those tests, but I still need to confirm that nothing else relied on those flags being exercised.

After the change, every music index should still map to the right track with a sensible length, the demo track should still be loud but not clipped, and the SDL timing test should still decode the left channel correctly. The whole file should still build against the reworked fixture with no local helpers left over.